The benchmark's test library is always served by our own library tool. Real users have their libraries served by nginx. Connection handling and timing therefore differ from what users see, and the figures may flatter or penalise us for reasons that have nothing to do with the client. When nginx is installed, the benchmark should serve the library through it, and it should fall back to the tool when nginx is absent. The report should state which server was used, so that results from different machines can be compared honestly.

BenchLibrary's constructor probes a free loopback port, then starts the kestrin-library tool from the tools directory next to the binary's directory with "serve", the temporary library dir, host 127.0.0.1 and that port. Output goes to the null device, and the destructor simply kills the process and waits up to 5000 ms. This works, but the measured server is never the one users run, so I want nginx when it exists.

I'll look for nginx with QStandardPaths::findExecutable, limited to /usr/sbin and /usr/bin, because on many systems sbin is not on PATH. nginx needs a config file, a pid file, an error log and temp paths it can write to. I'll give it a second QTemporaryDir, m_conf, declared in the header. I'll write a minimal config there: one worker, daemon off so QProcess owns it, pid and error_log inside that dir, access_log off, every temp path pointed there, and a server listening on 127.0.0.1 on the probed port with root set to the library dir. Starting it with -c and -p keeps it from touching system paths. If m_conf failed to create, I fall back to the tool. There is a catch: nginx workers may run as another user, so the library directory needs read and execute for others. The files inside probably also need to be readable, which still needs a check.

Shutdown has to change. If I kill the master, nginx workers can be orphaned. SIGTERM lets nginx stop its workers, so I'll call terminate, wait up to 5000 ms, then kill as a last resort. The tool should also exit cleanly on TERM.

The header gets an m_serverName and a serverName() accessor, and main prints it before the table. The server must still accept the page URLs and the changes that publishChange writes. Since nginx serves static files, republished pages should appear directly. Whether nginx's validators or headers differ from the tool's in ways the client's conditional requests depend on still needs a look. A test run should confirm that the reported name matches what actually served, that nginx starts on the probed port, that no nginx processes remain after the run, and that the fallback path behaves as before.